When reading a card list, the tool reports problem rows and look-alike warnings only in English, and the look-alikes are passed straight through as raw lines. These reports should come out in the language the tool is set to speak, like its other texts, so users reading another language can follow them.

ReadRows currently hands reading.lookAlikes to SayLines unchanged and formats reading.problems through ProblemLines with no notion of language. The environment is gaining a language field, the language the tool says its own texts in, defaulting to English. So ProblemLines needs to take env.language. The look-alikes need the same kind of wording step, so I'm giving them a LookAlikeLines formatter that turns the raw entries into sentences. Both report kinds then come from one place that can be taught languages. The blank-rows text goes through BlankRowsText, which takes no language here. It probably needs a look too, but I'm leaving it as it is for now.

The options helper also gains OptionNamesConcerned, which returns the names one by one. That probably lets a translated message place each option name itself instead of splicing in a comma-joined English list. OptionsConcerned keeps its output by joining those names with ", ". Tests should pin down three things. With the default English, problem and look-alike output should read as it did. Setting another language should change the wording. OptionsConcerned should still give the same comma-separated string, in the order of the message's controls.